A saved layout does not record how its page was made. The mapping (bilinear or exact) and the page resolution are treated as program settings, so opening a layout or running `generate --layout` uses whatever the current settings or command-line defaults are. The same file can therefore produce a different page on another machine or after a settings change. The layout should store both values. Opening it in the window should restore them and show them as checked. The command line should use them unless `--mapping` or `--dpi` is given. Older layouts without these values should still open with the default page.

Today `ToJson` writes the placement, the paper outline, the canvas and the picture, but not `d.Mapping` or `d.PageDpi`. `ReadLayout` never looks for them either, so a document read back from a file carries only the `Document` defaults for those two fields. The callers make up for this. The window's `OpenLayout` calls `ReplaceKeepingSettings`, so the current mapping and resolution survive over the opened layout. The CLI's `GenerateFromLayout` always overwrites both from its options. The result is that the layout is not self-describing: its page depends on who opens it.

I will write two new keys. The first is "mapping", stored as the strings "bilinear" or "exact" rather than as an enum integer, so the file stays readable and does not depend on enum order. The second is "pageDpi", stored as a plain number. Reading goes in a small `ReadPageOptions` helper that `ReadLayout` calls after the canvas and before its own `r.problem` check, so a bad value stops the read like any other field.

Several edge cases need care. A missing key must be accepted and leave the default, because existing layout files have neither key. A mapping key that is present but neither name is an error, "the mapping is unknown". A present `pageDpi` must match one of the values in `kPageDpis` from PageResolution.h, or the read fails with "the page resolution is unknown". Checking against that list, rather than a numeric range, keeps a layout from producing a resolution the menu cannot show. I compare the double from `toDouble(0)` to each integer, so a fractional or non-numeric value fails the check. If an earlier field already set a problem, the helper returns at once so that first message is kept.

Other code has to change with this. `OpenLayout` should take the document as read, with a plain assignment, and then refresh the exact toggle and the resolution menu's check marks. It should probably also write both values to the settings store, so the visible state and the next start agree. `GenerateFromLayout` should override the mapping or the DPI only when `--mapping` or `--dpi` is actually given. Its comment and the existing form tests, which assert that Open Layout keeps the current setting, also need updating.

Tests should cover the following. A layout saved with the exact mapping must reopen as exact, with the button checked, even after the button was toggled in between. A layout saved at 144 dpi must come back at 144 after the menu was switched to 600. The CLI with no mapping option must produce the same bytes as the window's page, and `--mapping=bilinear` must still override it. Ideally a file with an unknown mapping name or an unlisted DPI is also rejected with its message.